Selectors that chain several `~` (later-sibling) combinators, or many descendant combinators, can become very slow on large documents. Each `~` step re-walks all earlier siblings from scratch every time matching backtracks, so a long sibling chain over an element with many children does far more work than it should. Descendant searches are only partly remembered, in a small fixed-size store that forgets on collision, so long descendant chains over deep trees can also degrade. Both combinators should do work roughly linear in the document for a query, and their match results must stay the same.

Right now `match_from` treats the two "search outwards" combinators differently. For descendant it calls `search_ancestors`, which walks up from the parent, runs `match_from` on each ancestor, and stops on `matched` or `fails_completely`. The result is remembered in a direct-mapped vector of 1024 `AncestorSearch` slots keyed by a hash of complex, index and start, where a colliding entry simply overwrites the old one, and only the first 16 elements passed on the way up get the result recorded. For later-sibling there is no memory at all: a plain loop over earlier siblings returns the first outcome other than `fails_here`, or `fails_all_siblings` if the siblings run out.

That is why chains of `~` blow up. Every time an outer step backtracks onto another sibling, the inner step walks the same run of earlier siblings again, and nesting multiplies those walks. The descendant path suffers the same way whenever the cache forgets, which happens on collisions or when more than 16 ancestors are passed. The observation that fixes both is the same: the search that starts from any element passed along the way ends exactly as the search from `start` does, because it would go through the same remaining elements. So if every passed element has the final outcome filed under it, and that memory lasts the whole query, a second search stops where it meets the first, and the total work stays linear.

Rather than growing the lossy slot array, I'll reuse the open-addressing `AnswerTable` the matcher already uses for its yes/no answers. It keeps the first answer filed under a key and grows as needed, so nothing is forgotten. It currently stores only `bool`, so I'll make it a template over the answer type. The `answers` member and `answer_key`'s return type become `AnswerTable<bool>`, and `searches` becomes `AnswerTable<Outcome>`. One function, `search_outwards`, then handles both combinators. It moves either to `parent_element` or to `element_sibling(at, -1)` and keys each element by complex, element, and `index * 2` plus a bit for direction, so descendant and sibling answers cannot collide even if an index could reach both. The passed elements go into a `std::vector` instead of a capped array. That costs an allocation per search, but it removes the 16-element limit that made the old memory incomplete.

The stopping rules differ and must stay exactly as they are. Going upwards, only `matched` or `fails_completely` settles the search. A `fails_here` or `fails_all_siblings` at one ancestor still leaves higher ancestors to try, and running out of ancestors yields `fails_completely`. Going sideways, anything other than `fails_here` settles it, and running out of siblings yields `fails_all_siblings`. When a remembered answer is found, it is taken as the outcome for everything passed before it. A null start passes nothing and returns the default for that direction, which keeps the previous results for an element with no parent or no earlier sibling.

The memory is only sound if `match_from(complex, index, at)` depends on nothing but those three values during a query. That seems to be the case, since `scope` is fixed per matcher, but it is worth a check. `Answer{}` as the slot default is harmless because `find` compares keys before reading the answer.

Tests should pin down that results don't change. That means sibling chains where an inner step fails completely, descendant chains where an ancestor fails with `fails_all_siblings` yet a higher ancestor matches, and mixed `~` and descendant selectors over the same elements, to catch key mix-ups. Long `~` chains over a wide sibling list, and long descendant chains over deep nesting, should also finish promptly and match the same elements as before.